The helpers that report the selected map's name, check whether a name can be a map in the library, and build the selected map's path belong to the listed library, yet they live with the map commands. List-side code should reach them without depending on the command layer, and nothing should behave differently.

Today the commands source defines selectedMapName, isMapName and selectedMapPath, and its header declares them. selectedMapPath reads listedLibrary(), which the library module owns. So any list-side code that needs the selected map's path has to include command headers, and that dependency points the wrong way. I am moving the three definitions next to g_listedLibrary in the library source, which will need paths::hasSeparator and paths::childPath. I am declaring them in the library header, which I still need to confirm. Leaving them in the commands module and having the list include it is what the code suggests now, but that keeps the bad dependency. The commands header then only needs to include ui/list/map_library.h, so its existing callers still compile.

The behaviour must stay exactly the same. isMapName rejects the empty name, ".", ".." and any name with a separator. selectedMapPath returns an empty string when there is no listed library or the entry is not a map name. It still uses childPath, so a trailing dot or space still names that very folder. Tests should pin down each isMapName rejection, an empty path with no library, and a name ending in a dot or a space. I also need to check whether any callers include only the commands header and now need the library one.